When a loan is calculated with a non-default first due date and the TAEG is requested, the output does not say which first due date was used. Yet the TAEG and the first year's interest depend on it. The printed data should show the first due date, "PRIMA SCADENZA", whenever one applies, so the figures can be understood and checked.

Today the cost data is built in VociDatiCosti. It lists the cadence, the entered rate and the disbursement date, and then moves on to the method and the costs. It never lists the first due date, even though --prima-scadenza changes the TAEG and the first year's interest. The existing test case with --prima-scadenza 30/04/2026 already shows that it produces a row 0 of 15 days on 30/03/2026. I want the "Prima scadenza" entry placed right after the disbursement date. I'd rather not pass the flag's raw value through. I'd include engine/prima_scadenza.h and ask PrimoPeriodoDi(mutuo) for the period, showing periodo->prima only when it returns something. That keeps the rule for when a first due date counts in one place. The default one, which the neighbouring cmp test proves changes nothing, probably yields no period and so no extra line. That keeps the existing outputs stable.

The new test case runs $K with --prima-scadenza 30/04/2026 --taeg and requires, as a whole line, "PRIMA SCADENZA", then padding, then ": 30/04/2026". That pins both the label and the date format. The unchanged cmp test guards that the default date adds nothing. The CSV and other renderings that use these entries still need a look.